In English, the System Settings dialog labels its dismiss button "Exit", which reads as if it quits the program rather than closing the dialog without saving. The button should read "Cancel", the usual wording for leaving a settings dialog and discarding changes.

The SysSetting SpeaksEnglish test switches the dialog to English and checks its texts. It checks that nothing is left in Chinese, that the title is "System Settings", that the character-count label on 1112 reads right, and that the button with id "2" says "Exit". Id 2 is probably the standard cancel id. What the button does is close the dialog without keeping edits, so "Exit" is the wrong word: in this program it suggests leaving the whole application. The fix belongs in the English text for that button, probably a string resource or translation entry, and needs finding there. I would not rename the widget or change what it does.

The test should pin the English text to "Cancel". It should also keep the existing check that no Chinese text remains, so the new wording cannot slip back to an untranslated string. I still need to check whether the same English string is shared with other dialogs whose "Exit" label is correct. If it is, this dialog needs its own entry so that changing it affects only System Settings. The Chinese label is left as it is.